On the building sheet, the floor-area totals (the applied and other sums, each floor row's sum, and the grand total) are written on 適用 as if the user had typed them. When another copy of the project has saved different floor-area cells in the meantime, the stored totals no longer add up to the stored cells. The stored totals should always agree with the cells as they end up in the row, including the other user's cells. After saving, the sheet should show the totals as stored, matching how the site sheet now handles its own totals and ratios.

Today `RecalcFloorAreaTotals` sums the cells from the binder text when a floor-area cell is left. It adds up the `applied` and `others` Men columns and writes Men58, Men59, the `rowTotals` and Men60 through `totalText`, which rounds to cents and leaves the value blank unless it is above zero. It then stores each total like any edited field. Because of this, `SaveBuildingSheets` sends the totals in `r.columns` with the user's edits. If another copy changed Men cells, its cells stay because of `r.loaded`, but my totals overwrite the row with sums of what I saw. The row then contradicts itself.

My fix is to stop treating the totals as the user's values. First, the summing moves to a shared building helper, with `IsFloorAreaCell`, `FloorAreaTotals`, `FloorAreaTotalColumns` and `ComposeFloorAreaTotals`. The form sums over binder text, while the save has to sum over a `db::Record`, and the rules (which cells feed which total, the two-decimal rounding, blank when not positive) should exist in one place only. The form keeps its behaviour: it reads the binder text, sets each total and stores the text the label then shows. `isAreaCell` and `totalText` go away, along with `<cmath>`. `<algorithm>` comes in for `std::any_of`.

In the save, I remove the total columns from `r.columns` so they are never written as edits. I then give `writeRow` a `compose` callback that works on the row as it ends up. I considered recomputing totals in the form after the write, but the form doesn't know the other user's cells at that point. Composing inside the write does. The callback recomputes only in two cases. One is when the save writes a floor-area cell. The other is when the sheet's own total differs from the as-read value (`recomputed`), compared with `db::sameStoredValue` against the column def so that formatting differences don't count. If nobody touched the area, the other copy's stored totals stay as they are. The callback also copies the final row out into `ends`.

After a successful write, a total in `ends` may differ from what the sheet holds. In that case I append it to `outcome.keptValues` so the sheet and the project record show the stored value. This includes the case where the total ends exactly as read, but my sheet had recomputed it differently. I skip a column that is already listed so it isn't reported twice. I pass 0 and false for the remaining `Kept` fields. I still need to check that this is how the site sheet marks "shown as stored, not a conflict" and that no warning appears for it.

There are several edge cases. When `b >= m_asRead.size()` there is no `r.loaded`, so `recomputed` stays false and only written cells trigger composition. If the write fails or compose never runs, `ends` is invalid and nothing is appended. A conflicting edit on the same cell keeps the other user's value, and the total then follows the stored cell rather than mine. The `def` reference is taken once, before the building loop.

The tests should mirror the site sheet's two-copies cases. Another copy changes a different cell and mine changes one cell, and the total adds up both. The total ends as read and is shown as stored. Both copies edit the same cell, so their value stays and only that cell is reported. Nothing in the area is edited, so their totals are shown untouched. Each case should check the stored row, the sheet and the project record.